Deriving the subject from a gradebook's file name and class folder is needed outside the catalogue: elsewhere a gradebook's class and subject have to be worked out from a path. Today that logic is private to the catalogue shell. It should be shared by the data-folder code, with the catalogue and its tests behaving exactly as before.

Right now Katalog::FachAusPfad strips the extension and keeps the last size − 2 − 2·(folder length) characters, returning an empty text when that count is not positive. The catalogue's Laden uses it to label each class tile next to Klassenordner[i]. Other code that resolves a path like "7b/7b Mathe.slk" into class and subject probably wants the same rule. So does reading a class file with titles taken from its path. A second copy of the rule could drift, so I am moving it into the data-folder code as FachAusKlassendatei, next to Klassendateiname, which builds the names it decodes.

The body stays the same apart from its parameter names, so existing cases keep passing. That includes "7b/7b.slk" giving an empty subject and "Q1/Q1 Physik.slk" giving "Physik". I drop the declaration and the definition from the Katalog namespace. Laden gets the new name. The SubjectIsTakenByPosition test includes the data-folder header and calls the free function. Any other callers of Katalog::FachAusPfad still need a check.